The main window is still known by its inherited names: the class is TfrmInicial, its global instance is frmInicial, its header is mainwindow/uPrincipal.h with a companion uPrincipal_ui.h, and the designer form generates Ui::TfrmInicial. Newer code such as TablesPage, ConnectionsPage and DataTab uses plain English names, so these stand out. This matters because the main window is referenced across the application and throughout the integration tests. Rename the main window and its form to English names that match the rest of the codebase. Behaviour must stay exactly the same.

Every test that drives the main window reaches it through the global frmInicial. It includes mainwindow/uPrincipal.h and mainwindow/uPrincipal_ui.h, and casts the form accessor to Ui::TfrmInicial. The table-properties test in this file is typical. Its ui() helper returns frmInicial->ui.get(). startConnected calls frmInicial->tablesPage()->reload() and then locates the table. The tests then read fields(), keys() and foreignKeys() from frmInicial->tablesPage(). Nothing in these tests depends on the old names beyond spelling, so they can keep their behaviour unchanged.

The main window class becomes MainWindow and its global pointer becomes mainWindow. The public header is renamed to mainwindow/MainWindow.h and the ui wrapper to mainwindow/MainWindowUi.h. The generated form class becomes Ui::MainWindow, so sibling tests that include the uic output directly switch to ui_MainWindow.h. I am doing the rename across the board rather than adding a typedef or a forwarding header with the old names. A compatibility alias would leave two names for one object, and the tests are exactly where the old name would linger forever.

The form's member names need the same treatment wherever tests touch them. The connection-menu list in another test currently uses mnEditorScripts, MenuItem231, mnExcluirBancos and similar names. These become sqlEditorAction, dumpDatabaseAction, menuDropDatabasesAction, menuReconnectAction, menuDisconnectAction, and the new*Action family. This file only goes through ui() for the type and uses tablesChild lookups by object name, such as "tablePropertyTabs", "toggleTablePropertiesButton" and "tablesPopup". Those object names belong to TablesPage and stay as they are, so here only the type, the global and the includes change.

Some edge cases need attention. Lambdas scheduled with QTimer::singleShot use frmInicial as the context object, and those must become mainWindow or they will not compile. The fixture's start() does new TfrmInicial, and the cleanup deletes it and nulls the pointer. Both must move to the new names, or a dangling old global could survive if both declarations exist. The code also still uses Conexao and the core/uDados.h include. Those are separate legacy names, and I leave them for a later pass so this change stays a pure main-window rename.

Outside the tests, several things still need a look. The .ui file's root object name drives the generated Ui::MainWindow. The build lists the source, header and form files. The uic include inside the main window implementation has to follow too. Any QSettings keys or object-name lookups derived from the old class name could change persisted layout, so I want to confirm nothing keys off "TfrmInicial" at runtime.

Testing is mostly the existing suite compiling and passing unchanged in substance. The property tabs should still toggle hidden and checked state, fill fields, keys and foreign keys for the located table, and clear them when toggled off. The refresh buttons should still pick up DDL changes made on the test server, and the comment column should stay capped at 400 pixels. A test that passes only after a mechanical rename is the evidence I want that behaviour did not move.